Running a long script from the SQL pane (the RunScript1 command) gives no sign of progress and cannot be stopped partway. A script of tens of thousands of statements just blocks the window until it finishes. It should show a progress dialog while it runs. Pressing Stop should end the run between statements and keep the work of the statements already run. The status line should report how many ran, and the errors pane should say where the run was interrupted.

The script runner today goes through every statement in one pass and reports only at the end. The test already checks the errors pane, with entries like "Script:3: ORA-00942…", and the status line. What is missing is any way for the user to see or cut short a long run. I plan to show a QProgressDialog that steps once per statement and is pumped from the loop. Its cancelled state is checked before each statement starts, so a statement is never cut off mid-way. Stopping only between statements keeps the state easy to reason about: everything before the stop point is done and kept, and nothing from that point on has run. On stop I append an errors-pane line naming that statement's position, "interrupted; this statement and the rest were not run, the work of those before it is kept". The count of statements that ran stays the first word of the status text.

The test should pin down that the run stops early and where it stops. It builds 59,998 INSERT statements and fires a QTimer every 50 ms that cancels any visible top-level QProgressDialog. This works only if the loop processes events while the dialog is up. It then checks that the reported count is strictly between 0 and 59998, and that the errors pane holds exactly one line, at position count + 1. The last check depends on each INSERT taking one line and on the numbering matching the status count. That holds because the inserts are the only content of the run, so the count and the position line up.